When the system's process list cannot be read, the updater treats this as "no client running". It then goes on to stop nothing and may replace files while the client still runs. Reading failures should instead fail the stop and the stopped-client check, with the cause reported.

Today FindProcessIdsByPath returns a plain vector. When ListProcessIds fails, it returns the empty vector, which is the same answer as "no such process". Its callers cannot tell the two apart. KillMainProcess then logs a main process ID of 0. StopProcessesByName stops nothing and reports success. CheckClientStopped declares the client stopped. The update can then overwrite files under a running client.

I will make the function return StatusOr<std::vector<std::uint32_t>>. On a failed listing it returns Status::PosixError with LastSystemError(). An empty path still yields an empty list, not an error. A bool out-parameter would also work, but it is easy to ignore, while StatusOr forces each caller to decide. KillMainProcess and CheckClientStopped return the failure as-is. StopProcessesByName starts its result from the lookup's status and stops nothing when that fails. The header comments must say that a failure can happen. Test callers that expect success switch to .value().

A test needs a /proc that is empty or unreadable. That is probably easiest in a child process with its own mount namespace, where the test can check that the stop reports "failed" with the cause and leaves the client running.